A detail record marked as splittable stops behaving that way after its first part: when it resumes on the next page, it is treated as if it must be kept together. The page-break-before and page-break-after settings can likewise be lost or altered on a resumed record. A record's options should come from all of its visible lines, on every page it spans, so long records keep paginating the way they were declared.

In ProcesarRegistro, PartitionSectionLines fills aDetalle with the record's visible detail lines. The code then asks SectionKeepsTogether, SectionRequestsPageBreakBefore and SectionRequestsPageBreakAfter about aDetalle only at the points where each decision is made, after the group-footer lines and the detail height have been worked out. Probably the continuation handling between those points narrows aDetalle to the lines still to print, and printing a partial fit may narrow it again. If the line that carries the option has already been printed, the later queries see only the remaining lines, and a record declared splittable comes back as keep-together. The page-break-after check runs after ClearDetailContinuation and AcumularDetalle, so it can also miss a flag that lives on an earlier line.

My fix is to read all three options into locals right after PartitionSectionLines, while aDetalle still holds every visible line, and to use those locals wherever the decisions are made. I prefer this to moving each query around, because each query has to see the full set of lines and all three decisions depend on the same moment. Keeping the break-before flag on a resumed record should be harmless, since it only stops the record when neither concatHonrado nor alInicio holds. I still need to confirm that alInicio is true when a record resumes. Tests should cover a splittable record whose flag sits on its first line and that spans three pages, checking that it splits again on the second page. They should also cover a page-break-after flag on a line that prints before the final part.